The test's fake stream is supposed to serve zero bytes, but each read only writes the first byte and leaves the rest of the buffer as it was. The test therefore reads whatever was already in the block, not real zeros. The fake should hand LoadFile real zeros and still stay cheap for streams of gigabytes.

Today FakeRead handles `g_fill == '\0'` by writing a single '\0' at the start of each read and leaving the rest of `served` untouched. Only other fill bytes get a full memset. So for the zero stream, the first read into a new block leaves bytes in that block that were never set. The test is then checking whatever was in memory, not stream data. The shortcut is there because a full memset on every read would make multi-gigabyte zero streams slow.

My fix: on the first read, when `g_served` is still 0, write the zeros in full. After that, write only the marker byte. This relies on LoadFile, while its text stays empty, reading again into the same place in its block, so the region the first read zeroed stays zeroed. I still need to confirm that against LoadFile. A memset of every byte on every read would also be correct, but it would bring back the cost. The first memset is bounded by `served`, which is at most `count`, and `count` is capped by kMaxReadBytes, so it stays affordable. The comment above the fake also needs rewording to describe the new behaviour. Other fill bytes keep the full memset on every read. A test should pin down that loading the zero stream gives LoadFile fully initialised zero bytes, not whatever the block held before.